The Koch method now works in the main window: the mode switch, the order menu entries, the level buttons in the practice panel and the Koch panel itself. Yet these controls are still flagged as pending, as if they did nothing. Users get a wrong signal about what is usable. Unflag every Koch control. Keyboard Morse, imports/exports, exams, keying mode and serial port controls stay flagged as before.

markPendingControls walks the menu and window parts and marks controls that are not backed by working behaviour yet, probably greying them or tagging them visually. Today the list includes the menu entries Koch1 and Koch2, the whole parts.koch panel, and the practice panel's ButtonKochRunter2 and ButtonKochHoch2. The panel and the two level buttons share a mark call with ButtonTastaturmorsen under a "Koch method" comment, while Koch1 and Koch2 sit in the first mark call with the imports and exports. With the Koch mode flow now doing the switch on settings load and the trainer getting its own tone generator, those controls have real handlers. Leaving them marked would contradict what they do.

I take the Koch items out of both mark calls and leave the rest of the menu group as it is. ButtonTastaturmorsen stays marked, alone under a keyboard Morse comment, because nothing says keyboard Morse is finished. Once parts.koch is no longer touched here, the koch_controls.h include goes too. I should check the other includes still match what the function uses. The groups after this one, the practice sources and the exam, are outside this edit and stay as they are. A test should pin down two things: the Koch menu entries, the Koch panel and both practice level buttons come out unmarked, and ButtonTastaturmorsen and the import, export and serial items are still marked.